The printer panel tests carry their own private helper that reads the printer table back as SQL literals, in table order, so that an empty string and NULL stay distinct. Other test files probably need the same view of that table, and a private copy in each one will drift apart. The tests should instead use a single shared way of listing the stored printers, one that other suites can reach too. What the tests check must not change: the same rows, the same order and the same literal forms.

Today the test file defines a function `rows(Connection &db)` in its anonymous namespace. It runs one query that builds each row from `quote(prnCod) || ',' || quote(prnDes) || ',' || quote(prnTipo)` over `printer`, ordered by `rowid`. It collects the results into a QStringList of strings like `5,'Epson TM-T88','2'`. Because of `quote`, NULL comes out as `NULL` and an empty text as `''`, so the comparisons against `kStored` can tell them apart. Every test that checks the table after an action calls this helper: keyboard entry of a new printer, saving an existing one, refused saves, deletes, Escape closing the window, failed writes under `PRAGMA query_only`, and the end-to-end main window run.

The problem is where the helper lives, not what it does. It is tied to this one file, yet the row format is exactly what any test touching the printer table would want to compare against. The file already uses a `SiteFixture`-style session setup, so the natural home for the helper is a static member of `SiteFixture`. That way any suite with a `Connection` can call it. I'll name it `printerRows` so it stays clear among whatever other fixture helpers exist. Before relying on it, I still need to check that the fixture header is included here, or pulled in through something that already is.

I considered leaving a thin local `rows` that forwards to the fixture. That would keep the call sites short, but it brings back the same private indirection this change is meant to remove. Calling `SiteFixture::printerRows(*session->main)` directly makes each check say which table it reads. One assertion in the main window test grows too long and has to wrap. That is only cosmetic.

The behaviour has to stay exactly the same. The moved function must keep the `quote` calls, the `ORDER BY rowid`, and the comma joining without spaces. If it doesn't, every expected literal in this file breaks, including `"40,'Nueva','2'"` and `"33,'Bixolon SRP-350plus','1'"`. The rowid ordering matters most in `savesAnExistingPrinter`, which rewrites `expected[0]` in place and so depends on the updated row keeping its position. The failed-writes test's last check only asserts that the rows differ from `kStored`, so that check is indifferent to the format. The other checks are not. The main window test reads through `window.session().main` rather than the panel's session, and the helper takes any `Connection`, so that path stays the same.

Beyond this file, the fixture's header and source need the new static function. Any other test with its own copy of this query should probably move to it as well, but that still needs a look. The `quote` function is SQLite's, so the helper stays bound to SQLite connections, just as before.

The existing tests are the test here. They should all pass unchanged against the shared helper, which confirms the output is identical. If the fixture gets its own test, it should pin down that a NULL code and an empty description come back as `NULL` and `''`, and that rows are listed in insertion order, not sorted by code.